The test file for the sets list does not match the project's formatter output. Its include order and the alignment of trailing comments in the step table both differ. The file should be reformatted so the formatter check passes cleanly and later diffs stay free of whitespace noise.

Right now the test includes DialogiSkryptowe.h and TestSupport.h before app/ListaZestawow.h. The formatter probably treats the header under test as the main include, which explains why it wants it first. In the kroki table in EntriesSelectionAndSteps, the trailing comments are aligned to one column, but one space left of where the formatter puts them. The entry {0, 1, 0, 3} also lacks the padding that would line it up with {+1, 0, 1, 7} above it. I am applying exactly what the formatter produces rather than hand-tuning the layout, so a rerun leaves the file alone.

This is formatting only. The values in the Krok table, the order of the steps and the comment text all stay the same. Moving an include could in principle change compilation if a header relied on an earlier one. ListaZestawow.h should be self-contained, and putting it first actually checks that. No new test is needed. The existing test must still build and pass with the same results. Other files may need the same pass, and I still need to look at them.